A delivery count keeps a scanned lot but no expiry date, so when the delivery is posted, the stock log lines lose the lot and expiry they were booked with. A product can also sit on several lines of one note, and a count with no lot should go to a line that still needs stock rather than piling onto a line that is already met. We want each count to carry both lot and expiry, kept through a restart and shown on the posted log's labels. We also want lot-less counts to fill the note's lines in order.

Today DeliveryCount::Count takes the stock code, description, quantity, lot, unit cost and quantity decimals. Nothing in that list carries an expiry date, so a picked expiry cannot follow the count to posting. In frmMain, CountEnteredLine passes PickedLot but has nowhere to put PickedExpiry. mnuPostDelivery_Click then logs each line without its lot or expiry. I am adding an expiry argument right after the lot, because the two belong together on a line. The count file has to keep the expiry next to the lot, so it survives a reopen in the same way the lot already does.

Every existing caller has to change. The tests in this file pass an empty expiry wherever the count has none: the first test's loop over lamp, desk and cup lines, the killed child process, and the count that carries on after a restart. On the posting side, LogPosted needs line.lot and line.expiry so that the note's lot ends up in the tooltip label. I also mean to look at how the line structure stores and reads the expiry back, so that older count files with no expiry field probably still open.

The other behaviour I want fixed in place is where a count with no lot goes when the product has several lines. In the existing test, LAMP has L1 expecting 3.00 and L2 expecting 2.00. The rule should be that a lot-less count goes to the first line of that product still short of its note. A count of 3 then lands entirely on L1 (1.00 becomes 4.00), even though that overshoots. The next count of 1 skips L1, which is no longer short, and goes to L2 (1.50 becomes 2.50). I do not split one count across lines. A count stays whole as the scan recorded it, so the differences report and the log can trace it to one line. What happens once every line is met still needs a look in the code, and I leave it out of this test.

The test should pin the two counts and the resulting state, both right after counting and after the reopen. The reopened state should read "[LAMP L1 3.00/4.00][LAMP L2 2.00/2.50][DESK 24.00/24.00][CUP extra/1.00]", which shows the placement was kept and not just held in memory. The kill test only needs the new argument; what it checks does not change. The scanner test should check that the posted LAMP log entry's tooltip contains "Lot L-7", which the note supplies through its new LOT column.